The level-layout test checks that no play level puts water, rock or wall under the HUD, but it never looks at level "000", the first farm. That level is skipped by the walk check because its ground follows its own hints. For that reason its HUD area is not checked at all, so ground could creep under the HUD there unnoticed. The first farm should be held to the same rule: nothing solid under the HUD. A failure should name the offending cells, just as it does for the other levels.

Right now the loop over the play levels builds a string of " x,y" pairs from test::GroundUnderHud(layout) and expects it to be empty, with the level id in the failure message. That string is built inline, inside the loop. Level 000 is not among the levels the loop covers, probably because its walks are shaped by its own hints and the walk measure does not apply to it. So the HUD half of the check never reaches it.

I want the same HUD check on level 000 without dragging it into the walk check. So I'll pull the cell-string building into a small helper, UnderTheHud, that takes a LevelLayout. The loop's expectation then calls the helper. After the loop, the test reads level 0 with test::ReadLevelLayout(test::LevelNumber(0), ...) behind an ASSERT_TRUE, so a missing or unreadable level fails loudly instead of being checked as an empty layout. It then expects UnderTheHud to be empty, with a message naming level 000. Adding level 000 to the play-level list would be wrong, because it would also have to pass the walk criterion it is exempt from.

The file's header comment says what the test holds, so it should mention "000" too. The list of levels still allowed ground under the HUD only shrinks. Level 000 is not put on it; it must be clear outright. If it currently has ground there, this test will fail, and fixing that level's data would be a separate matter. The failure output lists the cells, which makes it easy to find them.